The first-run onboarding still reads like a Mac app. The permission step says "Permission granted" even on X11, where nothing is ever asked. The shortcut appears as ⌃⇧T symbols. The welcome page says everything happens "on your Mac". The languages box shows flags, and one flag can stand for several languages. On Linux the onboarding should speak the desktop's own terms. Shortcuts should read like "Super+Shift+T", and the try-it step should mention pasting with Ctrl+V. Where no permission is needed, the step should say so plainly and offer nothing to do. Each language should appear under its own name in its own script, with no flags anywhere.

Today `OnboardingView` sets `hasPermission_` from `environment_.permission.preflight()` alone. On a desktop that never asks for screen access, the permission step therefore lands on the same "Permission granted" wording a macOS user sees after going through System Settings. That wording is misleading on X11: nothing was granted, because nothing was asked. The recovery path is also framed around a "Quit & Reopen" affordance. I want the step to ask the permission object whether the desktop asks at all. If it does not, the step should count as satisfied, read "No permission needed" and show only Back and Continue. So `hasPermission_` becomes true whenever the desktop does not ask, and `preflight()` only matters when it does.

The try-it step takes the shortcut text from the environment and drops it into "Press …, then drag a box". The fixture currently feeds it Mac glyphs. I'm changing the fixture to "Super+Shift+T" so the test pins the Linux-style spelling through to the page. Whatever formats real shortcuts probably produces that style already, but that needs a look. After a capture, the copied message should also say "Paste it anywhere with Ctrl+V." so a new user knows the next step. The welcome copy that says "on your Mac" needs rewording too.

The languages box is the bigger rework. `FlagButton` groups languages by flag, so pointing at India's flag names Hindi and Tamil together. Its size is fixed to make room for a scaled-up emoji. Flags are a poor proxy for languages. On many Linux systems the regional-indicator pairs also won't render as flags at all. Instead, each language gets its own chip labelled with its native name, such as हिन्दी. The chip highlights when pointed at, and `pointedNames_` shows that one language's name in the user's locale. The view's setter therefore takes a language code rather than a flag. Because a code maps to exactly one entry, the separated-list join goes away and a single name is shown. The placeholder changes to "Point at a language to see its name."

I'm making the highlight a painted rounded fill, not a font-size change. That way chips never resize and the flow layout doesn't reflow under the pointer. When the pointed code changes, every sibling chip repaints so the old highlight clears. Leaving a chip clears the pointed code only if that chip still owns it. This covers the case where the pointer has already entered a neighbour before the leave event arrives.

The permission test has to opt into the asking path explicitly. The fake permission needs a way to say the desktop asks, if it lacks one, and the existing "notices a grant within about a second" test must set it. That test is renamed to say it applies only where the desktop asks. Its check for the reopen hint matches "quit and reopen" as running text.

The tests should pin these points. On a non-asking desktop, the step shows "No permission needed", never "Permission granted", and exactly two buttons. The shortcut and Ctrl+V texts appear verbatim. A native language name is visible. Pointing at "ta" shows "Tamil". Clearing the pointed language brings back the placeholder, and no flag emoji appears anywhere.